Every caller of the settings dialog has to build and pass a page-settings checker, even though only the dialog itself uses it to list device presets and check the Page tab. The desktop-only pieces also sit among shared platform and settings code. Callers should be able to open the dialog with just the settings path, program folder, dialogs and parent, and the desktop UI code should be grouped on its own.

Today MainWindow::showSettings, the tray path in Desktop::showSettingsFromTray and the screenshot tool each construct a PageControlsCheck and hand it to SettingsDialog, which keeps it as m_page of type PageSettingsCheck. Every caller builds the same default value, so the parameter adds noise and ties each caller to capture/PageControlsCheck.h. I drop it from the constructor and have the dialog own what it needs: a QStringList m_devices of the Page tab's device presets that come after "none". I also have it include platform/Error.h, probably to report Page tab checks itself. I keep the dialog's other parameters and its outputFormatWritten signal unchanged, so the format wiring in MainWindow does not move.

Alongside this I move SettingsDialog, SettingsControlsUi, ColourSwatchWidget and DesktopHooks under desktop/, so every includer needs its paths updated, tests included. Tests should still find the "tabs" child and show the device presets, and the Page tab checks should still fire without a checker being injected.